Classes built through the glue layer pay twice when Python reaches a glue-bodied special method. Subscripting, item assignment and deletion, calling an instance, and attribute misses that fall through to `__getattr__` all go through type()'s generic slot. That slot looks the method up and converts its arguments a second time, which often costs more than the body does. Hot paths such as an interpreter's `__getitem__`, `__call__` or `__getattr__` are slower than they need to be. These operations should reach the glue body directly. Behaviour must not change, including for subclasses and for methods reassigned after the class is created.

Right now `ClassBody::build` returns whatever the metaclass call produces, with nothing done afterwards. type() sees `__getitem__`, `__setitem__`, `__call__` or `__getattr__` in the namespace and installs its generic slot wrappers. Each wrapper looks the method up on the type, packs the arguments, and calls into the glue function. The glue function's vectorcall then binds those arguments against its signature again. Another part of the change gives `FunctionObject` a `binary` and a `ternary` field, the body in two- and three-argument slot form. That means a raw C entry already exists that can go straight into the type's slots.

My plan is to patch the slots on the new type right after the metaclass call, in a new `install_slots`. A helper, `own_slot`, returns the body's slot pointer only when three things hold. This class body itself defines the key. The object is a glue function. Its signature has the matching shape. For ordinary methods the shape must be `plain_positional()`. For `__call__` it must be exactly (self, *args, **kwargs), because tp_call hands over a tuple and a possibly-null dict. Any body that takes keyword-only or variadic parameters keeps the generic slot, since the slot can't do that binding.

I could just rely on type() and leave this alone, but the cost is in the second conversion itself. Overriding the slots only on this exact class stays consistent. type() re-derives the generic slots for subclasses, and again when a special method is assigned on the class later, so a patched slot can't outlive the method it mirrors. `__getitem__` and `__call__` map one-to-one onto `mp_subscript` and `tp_call`.

Assignment is trickier. `mp_ass_subscript` serves both set and delete, so a single function pointer won't do. I'll write `assign_item_slot`. It looks up `__setitem__` or `__delitem__` depending on whether value is null. It calls `ternary` or `binary` when present, and otherwise falls back to vectorcall. A missing method raises AttributeError with the method name, and the result is decref'd to an int status.

`__getattr__` needs `getattr_slot`. It does the generic lookup with suppress set, so a miss doesn't build and throw away an AttributeError. Only on a miss with no pending error does it call the body, or the hook through vectorcall if it isn't a glue body. If no hook is found at all, it raises AttributeError. I skip installing it when the class also defines `__getattribute__`, because that lookup has to win. I also need to check that `_PyObject_GenericGetAttrWithDict` and `_PyType_Lookup` exist in every Python version we build for.

Tests should check that subscripting, item assignment, deletion, calls with and without keywords, and missing-attribute access on such a class all give the same results as before. They should cover the error cases too: deleting on a class with only `__setitem__`, and a `__getattr__` that raises. A subclass that overrides one of these methods in Python must have its override called, and so must a method reassigned on the class after it's built. A class with `__getattribute__` must keep its behaviour. One last small thing: the comment above `own_slot` came out doubled, and one of the two copies should go.